The session benchmark for qor-bridge runs each measurement exactly once and prints that single figure against its target. On a busy or noisy machine one run can land far from typical, so "met" or "NOT met" flips between invocations and nobody can tell whether a change helped. I want every figure to be the median of several rounds, with the min–max range shown, and the number of rounds settable from the command line. I also want the targets tightened to match current performance, and an empty scratch-directory argument to fall back to the default.

Right now main runs each scenario exactly once. That covers pipelined start+check, pipelined check+consume+record, and the two lock-step variants, each through Drive. After those comes a single durable run via Drive with a scratch authz dir, followed by one FlushBaseline. The verdict against kCheckTarget, kCycleTarget and kDurableRatioLimit comes straight from that one sample. The durable ratio suffers most from this. The bridge run and the flush baseline happen back to back, only once, so any disk hiccup during either one skews the ratio with nothing to average it out.

My fix is to add a ROUNDS argument as the fifth positional argument. It defaults to 5 and is clamped to at least 1 with std::max, so that 0 or garbage from atoi still gives a usable run. Each scenario gets looped rounds times, and the per-round figures go into vectors. A small Spread struct with a SpreadOf helper sorts a copy and returns the median, the min and the max. With an even count the median is the mean of the two middle values. Since rounds is at least 1 the vector is never empty, so front() and back() are valid. I take the median rather than the mean or the best run because it shrugs off one slow outlier without flattering us the way a max would. The verdicts are judged on the median.

For the durable part, each round clears the scratch dir, then runs the bridge and then the flushes in fresh subdirectories. The ratio is computed per round and I take the median of those ratios, not a ratio of two medians. That way each ratio compares two measurements taken under roughly the same disk conditions. After the loop I clear scratch once more. Error counts are summed across rounds and printed only when they, or for the pipelined runs the missing-reply tally, are nonzero. The printf argument is a c_str() of a temporary, and that temporary lives until the end of the full expression, which is fine.

Running more rounds costs time, so I'm cutting the defaults. Cycles drop from 100000 to 50000 and durable cycles from 300 to 200. Lock-step goes from cycles/5 to cycles/10, still with a floor of 1. I build the input strings once, outside the loops, instead of regenerating them on every call. Since repeated runs make the figures stable, I'm raising the targets to 80000 pairs/s, 45000 cycles/s and a ratio of 1.15. I'm also changing the wording from "checks" to "start+check pairs", because each unit is really two commands.

I'm also replacing the per-run replies/errors line with a tally of missing replies. That tally expects 2 replies per pair and 3 per full cycle plus one extra for every 1000 cycles, rounded up. I believe FullCycleInput emits something every 1000 cycles that gets a reply, but I need to confirm that against FullCycleInput. If it's wrong, a clean run will report phantom missing replies. CPU time becomes microseconds per pair or cycle, reported as a median. An empty SCRATCH_DIR argument now falls back to the temp path, which lets someone pass ROUNDS without choosing a directory.

This is a benchmark and it has no tests of its own. Still, what needs pinning down is that SpreadOf gives the correct median for both odd and even counts, that ROUNDS=0 behaves like 1, and that a normal run reports zero missing replies. The header comment and the usage string need to mention ROUNDS and the median reporting.